Loading a music track reads the whole file into memory with no upper bound. A track file that is absurdly large, or that keeps growing while it is read, makes the game allocate without limit. A track should fail to load when it is larger than the biggest file the game is meant to take whole, both when it starts out too large and when it grows past that during the read. This should match how sound files are read.

Today `music_load` opens the track, starts with an empty buffer and reads it in `DECODE_BUFFER_BYTES` pieces. Whenever the next piece would not fit, it reallocates to the larger of what the piece needs and twice the current capacity. It stops at end of file and gives up on a short read that is not the end. Nothing limits `total`, so the only ceiling is how long the file keeps yielding bytes. I'm adding a shared limit, `FILE_SIZE_MAX`, next to the file API. The sound reader gets the same checks, so music should behave alike.

I check `file_length` before reading. A negative length, or one above the limit, closes the handle and returns. I also use that length to size the first allocation: while `data` is null, capacity becomes the length plus one piece. An unchanged file then fits in one allocation, with room left for the final read that reaches end of file. A zero-length file still gets one piece. After that, growth doubles as before.

The length is only a hint, because the file can change under me. So reaching end of file is accepted only while `total` is within the limit. A total past the limit frees the buffer and fails, just like a short read.

Tests should cover three cases. A track over the limit is refused before any read. A track of normal size still loads whole. A track that grows past the limit during the read fails rather than being kept.